The memory test for the first edit after opening a document covers records of only two sizes, one below and one above the mapping threshold. It never tests a record larger than the undo stack's bound. Such a record pushes the previous one out of the stack immediately. When that happens, the second edit ought to reuse the dropped record's memory and take no more fresh memory than the first edit. Nothing checks this today, so this path could start mapping extra fresh memory and no test would fail. The test should cover this size, and its undo expectation should still hold when the stack keeps only one record.

Today the test loops over 400 and 8000 items. For each size it saves a document, reopens it, and measures fresh memory per edit with mallopt forcing an mmap threshold. It checks that the record lies on the expected side of kThreshold and that the first edit's fresh bytes are at most the last edit's bytes (floored at zero) plus an eighth of the record. It then expects UndoEachGivingBackItsPage to undo at least two records. When a single record exceeds CUndoStack::kSizeLimit, the stack probably evicts the older record at once, so only one undoable record remains and the "at least 2" expectation would fail. Nothing currently exercises that eviction path.

I'll add 16000 items to the loop. That size should produce a record above the stack's bound, and it is also above the mapping threshold, so the existing else branch still applies. I'll compute the allowed "later" bound once and reuse it. For the 16000 case I'll first assert that the record really is larger than CUndoStack::kSizeLimit, so the case cannot quietly stop testing what it claims to if item sizes change. Then I'll assert that fresh[1], the second edit, stays within the same bound, and print its fault count in the failure message. That second edit is the one that writes into the dropped record's memory, and it is the behaviour this case should pin down. The undo expectation becomes 1 when the record is above the limit and 2 otherwise.

I'll extend the comment to describe this third size. One point still needs a look: whether 16000 items actually produces a record above kSizeLimit on the supported platforms. The new assertion will show it if it does not. The underlying behaviour may also need code changes elsewhere to pass.